The launcher puts its working folder straight into the first of $XDG_RUNTIME_DIR, $TMPDIR or /tmp that exists, and nothing else is checked. If that directory is mounted noexec, the runtime library cannot be loaded and the launch fails with no second try. A shared /tmp gets the folder at its top level. Any directory on the path may belong to, or be writable by, another user. Paths may grow too long for the system. Two runs at once queue silently. An error written to a closed stderr can kill the launcher before it cleans up.

The launcher should check each possible place, fall back to the next one (the user's cache folder last), and give a clear reason for every place it rejects.

Today `temporaryDirectory` takes `XDG_RUNTIME_DIR` if `stat` says it is a directory owned by this user. Otherwise it takes `TMPDIR` or `/tmp` if either is a directory, trims trailing slashes and returns a bare string. After that, `createWorkFolder` calls `mkdir` and `open` by full path, then closes the descriptor. Nothing looks at the folders above the chosen directory. Nothing checks whether the mount allows running programs or whether deep paths will fit. Nothing stops the path from pointing somewhere else between unpacking and loading. When the loader then refuses the library, there is no other place to try.

I want the single choice to become an ordered list of candidates that the driver walks in turn. `temporaryCandidates` returns `$XDG_RUNTIME_DIR`, `$TMPDIR` and `/tmp`. Last comes the cache folder: `$XDG_CACHE_HOME` if it is absolute, otherwise `~/.cache` under `$HOME`, or under the home directory from `getpwuid` when `HOME` is not absolute. Unset or empty variables are simply left out. `openTemporaryDirectory` handles one candidate. It resolves links with `realpath` first, creating the cache folder first if it is missing. Then it walks the resolved path from `/` with `openat` and `O_NOFOLLOW`, one component at a time, and stops at the first folder that belongs to neither root nor the user, or that others can write to without the sticky bit. Walking descriptors rather than re-stat'ing path strings means the folder checked is the folder used.

A directory other than the cache folder, owned by the user and not writable by group or others, is used as it is. Any other directory gets a subfolder. Shared places get `scrivel-<uid>`; the cache folder gets `scrivel-launcher`, so the working folder does not sit loose in the cache. The subfolder is created 0700. If it already exists, it must be a directory of this user, and its mode is forced to 0700. The candidate is also rejected when `fstatvfs` reports `ST_NOEXEC`, or when the path plus `kRoomBelow` would reach `kMaxPath`. `kRoomBelow` is 32 bytes for the longest spare name plus 256 for one NAME_MAX entry. The statvfs flag can miss some refusals, so `isExecutionRefused` treats the loader's "failed to map segment" text as a sign to move on to the next candidate.

The directory is then carried as a `Folder`, a path plus descriptor. `createWorkFolder` therefore becomes `mkdirat`/`openat` relative to its parent and keeps the descriptor open. `isStillWorkFolder` then confirms three things before the runtime starts. The held directory must still match an `lstat` of its path by device and inode. It must still be 0700 and the user's own. The runtime library inside it must be a regular file of this user.

Two smaller fixes belong with this. First, the lock. `flock` with `LOCK_EX` blocks silently today. I want 21 non-blocking tries 50 ms apart. After that the launcher reports "waiting for another run to finish" once and then blocks. EINTR just retries, and any error other than EWOULDBLOCK fails as before. Second, `reportFailure`. It should block SIGPIPE around the write, drain any pending SIGPIPE with a zero-timeout `sigtimedwait`, and restore the mask. A reader that has gone then only makes the write fail. Along the way the namespace moves from `host` to `platform`. `kMaxPath` and `joinPath` move out to the paths header, so the header, the driver (now passing `Folder` and using `fitsPath`) and the Linux file layer all need to follow.

Tests should cover these points:
- the candidate order, and the cache fallback when `XDG_CACHE_HOME` is relative;
- rejecting a group-writable, non-sticky ancestor, while accepting a sticky `/tmp`;
- the per-user subfolder being created, and an existing one with loose permissions being tightened to 0700;
- rejection by path length and by a noexec mount, each with a reason naming the candidate;
- a swapped working folder being caught before loading;
- the lock message appearing only after about a second of contention;
- the launcher surviving with stderr closed on the reading end.